In the ready start, End on an empty line moves the cursor one column past the left margin. A user of other editors expects it to stay at the margin. The host already smooths Tab and Shift-Tab with a fixed tab width, and End on an empty line needs the same treatment.

Today the `expand` hook in `TerminalSession::runSection` does three things in order. First it returns `goingTo_` if the key matches its front. Next, when `p_.start.tabWidth` is set, it asks `line_keys::tabMoves` for replacement keys. Otherwise it falls back to `wholeLineKeys`. So the only ready-start key the host rewrites is Tab/Shift-Tab, because the editor's ruler holds at most thirteen stops. The End-on-an-empty-line surprise belongs in the same place: a host-side translation of ready-start keys into other editor keys. I would rather widen that hook into one function covering both, renamed `readyStartKeys` with its own header, than add a second branch here. It still returns nothing when the editor's own key already does what is meant, such as a move past a margin or an unlisted key.

The call site keeps the same shape and stays gated on `tabWidth`, so End probably only gets remapped when a tab width is given; that still needs a look. The old `tab_moves.h` include goes away. Tests should pin down three things: End on an empty line stays at the left margin, End on a non-empty line is passed through unchanged, and Tab/Shift-Tab stops behave as before.